Several test and source files have drifted from the project's clang-format style. In the XML import tests, long calls, string concatenations and assertions run past the column limit or wrap in ways the formatter would not produce. A formatting check, or anyone who runs the formatter before touching these files, would then pick up unrelated whitespace churn alongside their real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests check or how the code behaves.

The XML import test file builds person documents with `personXml` and checks what `zuvtest::leseXmlPerson` and the import's refusal reasons produce. The logic is fine. What is wrong is the layout, which no longer matches what clang-format produces under the project's settings. Several lines run well past the column limit. These include the `leseXmlPerson(datei_(...))` call in the good-file test, the three `OpenRecordset` calls with `db::RecordsetType::Snapshot`, and the long `grund(...).find("<Vorname> fehlt")` assertion. Others are wrapped by hand in a style the formatter would redo.

Other files in the same area have the same drift: the person window tests, the killed-import test, the `frmpers` source and the font list in `Form4`. So I am treating this as one pass of "run clang-format and accept its output", not as a set of hand edits. Writing the layout by hand would only drift again. Taking the tool's output keeps the next diff in these files limited to real edits.

Some of the formatter's choices look odd, and I want to accept them rather than fight them. In `personXml` it breaks the initialiser after `=` and puts `"<Testdatum>" +` on a line of its own, with `testdatum + ...` on the next line. That is just how it splits a chain of adjacent literals followed by `+`. In the excerpt test, the two adjacent literals `"\u2409\u240a"` and `"zwei"` end up on separate lines, and the trailing `<< wert` and comment drop below. I could merge them into one literal to get a nicer layout. But the literals are kept apart on purpose, so that the escape and the following text stay visibly separate. Merging them would change the source of a test for cosmetic reasons, so I leave the two literals as they are and let the formatter place them.

The edge cases here are about not changing meaning while moving tokens around. String literals are only re-wrapped at existing boundaries; none are split or joined. The lambda bodies passed to `personXml`, such as `n == 5 ? " 3 " : std::to_string(n % 5)` and the extra `<Item44>` and `<Vorname>` fragments, must stay byte for byte the same. The `substr(39)` offset in the nested-record test depends on the exact prefix `personXml` emits. Only the C++ source layout of that prefix changes, not its characters, so the offset still lines up. The inline comments next to the `EXPECT_EQ` lines must stay attached to the same assertions.

The same pass touches `frmpers::ParseXML`. There the single-statement `if` with a multi-line lambda gets its body moved onto the next line, and `Befehl9_Click` collapses to one line. In both cases control flow is unchanged. The aligned `kFelder` and `kErlaubteSchriften` arrays get column padding only, and their order and contents stay as they are. I should still confirm that the `.clang-format` in use is the project's own, so that this pass does not fight a different configuration.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, and the formatter reporting no further changes when run again over these files. That second check shows the pass is complete and stable, rather than one that reflows again the next time.